The up-down control can crash if a user handler frees the control while it is processing a press. This can happen in the base mouse-down handling or in the change-approval callback. The control then goes on to read its own state, such as Enabled, Height and position, after it has been destroyed. It should stop quietly instead.

Right now TUpDown::MouseDown calls TCustomControl::MouseDown, which can fire the user's OnMouseDown. It then reads Enabled() and Height() and calls Click. Click calls AllowChange, which probably runs a user callback, and afterwards writes position_ and calls Invalidate. If either callback deletes the control, both paths touch freed memory. The sibling components are being moved onto the shared Outlives helper, which runs a callable and reports whether this object still exists afterwards. I'll use the same helper here rather than invent a local alive token, so all the controls handle this one way.

In MouseDown, if the base call does not outlive, I return before looking at Button handling. In Click, AllowChange returns a value, so I capture it into a local inside the lambda and return early if the object died. The std::clamp computation stays before the call and only reads members while the object is still alive. A test should delete the control from OnMouseDown and from the AllowChange handler and check that nothing crashes. It should also check that a normal click still steps and clamps the position.